Several benchmark programs each carry their own copies of the same helpers. These are a progress sink that stays silent, an interaction that answers every question with no, a median function, and, in some of them, generators for a synthetic shop's TXP and MSG files. The copies can drift apart, and every new benchmark has to paste them in again. I want these helpers defined once and shared by all the benchmarks. The printed figures must stay exactly the same.

This benchmark defines QuietProgress, a ProgressSink whose methods do nothing, and NoQuestions, an Interaction whose AskYesNo returns false. It also defines median, which sorts a copy of the vector and takes the element at size/2. The same classes appear word for word in the link-download bench, and the same median appears there and in the font build and sessions benches. The link-download bench and one other bench also repeat txpFile and msgFile, which are built from PluCount and MessageCount. I move all of it into one header, BenchCommon.h, and put it in a BenchCommon namespace so it cannot collide with local names.

I keep the shared median identical, including taking the upper middle for even sizes and taking the vector by value. That way every ratio printed stays the same. An empty vector was already undefined, and callers only pass filled round vectors. The TXP and MSG generators were tied to each file's constants, so the shared versions take the counts as parameters, shopTxp(PluCount, MessageCount) and shopMsg(MessageCount). The per-file constants stay where they are. QuietStatus and TimingStatus really differ between benches, so they stay local. The same goes for best in the font bench.

Each bench that used the removed helpers needs to include the header and qualify its calls. The <algorithm> includes may still be needed for std::min_element and similar calls, so I leave them alone. No test checks timing. A good enough check is that every bench target still builds and links against the header. A quick comparison of the generated TXP and MSG bytes with the old output would confirm the fixtures are unchanged.